The shared window-invariants test walks every window class and checks that each keeps the common rules: right type id, state 1, and a close button in the usual top-right spot. The chat windows are not covered yet: the chat box, a single channel page, and the channel list. Now that the chat box is built as a real window owned by the console, it should pass through the same checks. The chat box keeps its close button somewhere else, because that button closes the current page, and the test needs to allow for that.

The invariants test has a table of window classes. Each entry gives a name, a type id, whether it has a close button, a factory taking the core and an owner, whether it has its own surface, and an optional fixed surface size. For every entry with a close button, the test looks up ButtonId::Close and requires it at x equal to width minus 21 and y equal to 3. The chat windows can now be built on their own: Chatbox takes the core, an owner and a kind, and Channel takes the core, an owner, an id, a name and a flag. So they can go into this table, which means including the channel, channel list and chat box headers.

The Chatbox lays out its close button itself, because that button closes the current page. It will probably not sit at the standard corner. Listing it as having no close button would be wrong, since the button exists. Relaxing the position check for every class would weaken the rule for all the other windows. So I add an ownCloseButton field to the class record, false by default. When it is set, the test only checks that the button exists. The chat box entry opens the Main channel, the way Console::OnOpen does, so it has a page to lay out. It passes hasCloseButton false, surface true, an empty fixed surface, and ownCloseButton true.

A bare Channel page gets the World id and one added line, so it is not empty. It keeps hasCloseButton false and the default surface settings. Channellist is built with the core and 1, and it takes the full close-button check. I still need to confirm that these windows open under the test's owner without the console setting up the partner chat box. A standalone MainKind box has no partner, so its pair layout has to cope with a missing partner.